The main window is still largely a shell. The "Таблица" view shows a blank placeholder and not a grid of the objects with the selected object's current state. Several commands do nothing: the "Объект" and "Архив" tool buttons, the F2 "Мастер объектов" item, "О программе" and the developer "Показать окно опроса". Polling one object from the popup shows no connection dialog. Clicking the tray icon raises only the main window. On a narrow desktop the fixed-width status panels hold the window wider than the screen. All of these should work as the menus and buttons suggest.

Right now `TableView` is a bare `QWidget` in the centre stack, and the "Кнопки"/"Таблица" actions only flip `CentreView`'s index. The "Объект" and "Архив" buttons are built by the `button` lambda and never connected. "Мастер объектов" gets a shortcut but no slot, and "О программе" and "Показать окно опроса" are dead actions. The popup's poll item only emits `singlePollRequested`. The status bar uses plain labels with `setFixedWidth`. Their widths add up to more than a small desktop can hold, so the main window's minimum width grows past the screen.

For the table view I will put in a real `ObjectTableView` built over `objects_` and a new `state_` table, the current object's "STATEDB"+DEVTYPE detail. Each time the current object changes, from a table row or from a monitor button, I call `openCurrentState()`. It closes and clears the master first. When there is no current record, or the type's state file does not exist yet, it leaves the table closed, because opening a missing detail file would throw. After that I emit `currentObjectChanged`. The grid has to follow every change to the objects: a monitor rebuild (filter, group, ordering), a delete from the grid, a poll ending, and reopening the table in `openObjects()`. I reload it only when it is the visible page, so a hidden grid does not re-read after every rebuild. `showTableView(true)` reloads it on the way in. `openObjects()` must also close `state_` and clear its master before `objects_` closes, so the detail does not point at a closed master.

The poll form needs its own `pollObjects_`, opened beside the window's table. That way it does not move the window's current record while a poll runs. `pollObjectWithDialog` refuses when `run_` is already running. It locates the object through the model when there is one, so an object outside the selection counts as not found, and falls back to `objects_.locate`. It then starts the poll and runs `LocalConnect` modally. `LocalConnect` follows the bridge and gets a stop callback into `run_->stop()`, so "Отмена" actually ends the poll. The popup's poll item still emits `singlePollRequested` as before, and then calls this.

The object window and the state windows live elsewhere. I will let them register through `addTrayFollower` and hold them as `QPointer`, so a destroyed window simply drops out. `trayClicked` raises only the followers that are visible. The monitor's object-window, archive and state requests are forwarded as signals, and so are "Архив" (`summaryReportRequested`) and the master requests. Whoever owns those windows then wires them up.

For the status bar, a small `QLabel` subclass keeps the design width as its size hint and maximum, reports a zero minimum width, and uses a Maximum horizontal policy. Panels then shrink instead of forcing the window wide. The tool button captions also get a 10-pixel font so they fit the 64-pixel buttons. The about box takes `programVersion()`. The header needs the new forward declarations, `QPointer`, and the `TableView` type change.

Tests should open demo objects and write state rows for objects 1 and 2, with two rows for object 2. Triggering "Таблица" should show the grid with all objects and the expected columns and cell text. Selecting row 1 should make NUM 2 current with two state rows. Next should move to 3 with zero state rows, Last to 30, and First back to one row. Changing the top bar's group should narrow the grid the same way it narrows the monitor. Checks for the popup poll dialog, the status bar width and the menu actions would also help.